Recalculating all hours repeats work that never changes across the run. The internal loads, which depend only on the hour, are worked out twelve times per hour. The sun's position is recomputed piecemeal for every hour and month. Full recalculation should do this work once, with identical results.

Today RecalcHours loops over 24 hours and 12 months and calls CalcHourLoads for each pair. That routine runs conduction, glass, glass totals and blocks, internal loads, infiltration, room totals and ventilation. CalcInternalLoads takes only the hour, so it runs twelve times per hour for the same answer. The sun side has a thread_local single-entry cache keyed on hour, month and latitude bits. It only helps when the same hour and month are asked back to back. I'm replacing it with a SunTable member filled for every hour, month and wall, once per latitude. RecalcHours prepares it up front, and CalcGlassTotalsSkylightsAndBlocks prepares it again itself, which is cheap when the latitude is unchanged.

To hoist the internal loads, I split CalcHourLoads. The month-dependent steps go into a private CalcMonthOfHourLoads. CalcHourLoads keeps its old behaviour by calling CalcInternalLoads and then that. RecalcHours calls CalcInternalLoads once per hour and then loops over the months. Running internal loads earlier than before is only valid if they read nothing the other steps write, and I should confirm that in CalcInternalLoads. The table is mutable because IsWallSunlit is const. The risky case is a stale table after the latitude changes. A test should move one document from 40 to -30 to 69.68 and back to 40, and compare sunlit glass area and IsWallSunlit against a fresh document at each latitude. It should also check walls off the 45° grid and hours or months outside the table (hour 0, month 13), which must still follow the formulas.